When a record has too few waves, the wave analysis reports Hmax, H1/3 and Tz as 0 in the settings summary. The same goes for the results table and the panel. That reads as a measured flat sea, which it is not. A statistic the record cannot give should show as a blank or a dash, so it cannot be mistaken for a real height or period of zero.

Today ZeroCrossingStatistics starts every height and period at 0. A record with no up-crossings, or with fewer than three waves for H1/3 and T1/3, keeps those zeros. The settings summary in WaveAnalysis::settingsText then prints them with %.3f and %.2f as if they were measured. I am making "no value" explicit: the fields default to quiet NaN. The run still resets hmax to 0 once it knows there is at least one wave, so std::max works. Each place that prints a value then decides how to show NaN. The results table's number() returns an empty field. The panel's formatNumber returns an empty QString. I could have added a validity flag per field, but NaN travels through the existing doubles without changing every signature.

In settingsText the values go into one printf-style line. Here a small orDash helper prints the value with its decimals, or "-" when it is not finite, and feeds the result through %s. I handle only Hmax, H1/3 and Tz here, since those are the zero-crossing values this line shows. The spectral values and the mean are still printed as before. Tests should check that a two-wave record gives NaN for h13 and t13 while hmax stays 4. A record with no up-crossing should give NaN for every height and period. The panel test should check that a NaN value shows as empty text.